The command-driven test process still sizes and wires its threads the old way. Now that the application serves accepted connections on their own single-thread loops, this process should do the same. Otherwise the tests exercise a different serving path from the real server. Its "threads" answer should report the run-time threads and those loops together, and end of input must still shut everything down cleanly.

Today this driver starts default_worker_threads() threads on `io` and builds a Runtime with only the io executor, the blocking pool and the ZIP writers. Because the Runtime's lane pointer now defaults to null, every accepted connection here would fall back to its own strand of `io`, while the App serves connections on ConnectionLanes. The old sizing function is also being replaced by default_command_threads(), which counts only the cores the lanes leave (at least 2), so this file no longer builds as it is. I'll size the io workers with default_command_threads(), create a ConnectionLanes of default_lane_threads(), and pass it in the Runtime, as App::runtime() now does. "threads" then reports default_command_threads() + lanes.size() as workers, with the blocking count unchanged.

Shutdown order matters. I'll follow App::Threads::stop_and_join(): stop `io`, join the workers, then lanes.stop_and_join(), and only then zip_writers.abandon() and pool.join(). Once the lanes are stopped, connections are never served again, so a ZIP writer waiting on its visitor has to be abandoned rather than awaited. Abandoning it while lanes still ran would cut off live work. The lanes' destructor also stops them, and the call is idempotent, so the explicit call is only about ordering. A test should pin down that the "threads" count equals command threads plus lanes, and that end of input ends the process even with connections still open on lanes.